Two behaviours of the video capture component need fixing. First, while the component is busy it shows its busy cursor, and the modal question asked before a capture starts stays under it. When the busy time ends, the cursor is simply restored, so the configured NormalCursor never appears. Second, choosing video size and sub-type by index is confusing. Index 0 should mean "keep the device's own format". Any index the device does not list, negative ones included, should fall back to 0 with the usual warning, instead of being silently treated as "not chosen".

Today BusyScope pushes BusyCursor onto Qt's override stack when the first component becomes busy. When the last one finishes, it pops that cursor with restoreOverrideCursor. NormalCursor is never applied. Nothing lifts the busy cursor while OnCaptureReadyToStart runs, so the user answers the "ready to start?" question under a wait cursor.

I want the cursor handling in one helper, SetScreenCursor. With crDefault it restores the override if we own one. If we already own one, it changes it. Otherwise it sets one and records that we did. BusyScope keeps a process-wide busyCursorShown. When the busy time ends, it shows the owner's NormalCursor, which drops the override only when that is crDefault.

For the question I add a small scoped CursorLift. It shows NormalCursor for its lifetime and puts the busy cursor back afterwards, but only if the busy time has not ended in the meantime. Otherwise a nested end of work would leave a stale wait cursor behind. Keeping one override of our own and changing it, rather than pushing and popping, avoids unbalanced stack depth across nested scopes.

On formats, vs_NotChosen is a sentinel. ApplySizeAndSubType returns early when both fields hold it. SetFormatChoice maps any negative index to it, and SetVideoDevice resets both fields to it. I am replacing it with 0. Index 0 of each list is the device's own entry, and both at 0 means leave the format alone. SetFormatChoice stops rewriting negatives, so -2 now goes through the range check like 7 does, gets reset to 0 and reports the "40 Warning: ... index 0 used instead" message. SetVideoDevice resets to 0.

Edge cases:
- A size that only one sub-type offers: size 1 with sub-type 0 should land on MJPG 320x180.
- An explicit sub-type that lacks the own size, MJPG at size 0, should report "63 Error: set video size" and keep YUY2 320x240.
- The DV tape has only its own format, so a size of 1 kept across the DV rebuild must warn and fall back to 0.

Tests elsewhere need updating. The DV test now expects the extra warning and VideoSize() back at 0. The "start fails" preview case in the error table now lists "87 Error: cannot render graph" and "91 Warning: can't start: Camera 1". That case probably didn't report these before, and with the sentinel gone it probably does; I'll confirm by running the table.

A table-driven test should pin the size/sub-type rules: default, out of range both ways, the MJPG-only size, and the mismatch error. Each row checks the camera's current format and the exact reports. The cursor test needs a QGuiApplication include and records overrideCursor at each step:
- Wait in OnPreviewStarted.
- Cross (the NormalCursor) after StartPreview and during OnCaptureReadyToStart.
- Wait in OnCaptureStarted.
- Wait again when the preview probably restarts after StopCapture.
- No override at all once NormalCursor is crDefault.